The CloneMachine header and the files around it don't match the project's formatting style. Access specifiers are indented by two spaces, and short declarations are wrapped at a narrow width. Reformat the code to the wider line limit and flush-left access labels so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now CloneMachine's header indents `public:` and `private:` by two spaces. It also breaks lines that fit in the wider limit other files now use: the constructor declaration goes over two lines, and `radioPartlyWritten()` is a three-line body for a single return. The matching source file, the POSIX events runner and the simulator test helpers have the same narrow wrapping. So do one-statement switch cases in `received()`. I want everything to follow one style, probably the project's formatter configuration with a longer column limit and no access-modifier offset. Then later edits won't carry formatting churn.

This is whitespace and line breaks only. The signatures, the `radioPartlyWritten` condition, `progressMaximum`'s 1024/1009 values and the retry count all stay exactly as they are. I'll apply the formatter to the related files together rather than hand-editing one, so it's one consistent pass. Nothing new needs testing. The existing read and write simulation tests should build and pass unchanged, which confirms nothing semantic moved.